The CLI accepts options that cannot take effect and says nothing. For example, `monitor` given `--meter-sigma` for a column the CSV lacks drops it silently, so a user believes it applied. Such an option should produce a one-line warning on standard error that names the option and says why it is not used. It should not change the exit status, and `--quiet` should silence it.

Right now `monitor ramp.csv --fix a1=1` runs and exits 0. I believe a `--meter-sigma` naming a column that ramp.csv does not have would be ignored without comment, though I still need to check how monitor handles meter sigmas today. Other commands would get the same warning: `--trays` on a plug-flow case, `--top` together with `--json` in `design`, and an `--a2` start for a factor held by `--fix`. The wording should be shared, in the form "urea-reactor: warning: OPT VALUE: not used: reason". So I want one warning path that respects `--quiet`, not ad-hoc messages in each command.

A warning is better than a refusal here. The run is still valid and its output unchanged, so the status stays 0. For monitor, the test should keep the existing "no window was fitted" and "not steady" findings on stdout. It should pin the exact single stderr line: "urea-reactor: warning: --meter-sigma feed_kmol_h.NH3=1: not used: ramp.csv has no column feed_kmol_h.NH3" followed by a newline.